When the hashing routine is called with no salt or no personalization, for example with a default-constructed string view, it passes a possibly null data pointer to memcpy. That is undefined behaviour even when zero bytes are copied. These calls need to be well-defined while the digests stay the same.

Today Blake2b builds the 64-byte parameter block with memcpy. It copies at most 16 bytes of salt to offset 32 and at most 16 bytes of personal to offset 48. A default string_view may have a null data(), and memcpy with a null source is undefined behaviour even for length zero. The keyed branch memcpy's key.size() bytes into the 128-byte input, but only when the key is non-empty, so that call is not the problem. I would still write it the same way for consistency. The tar-header test helper has the same pattern, and it is getting the same treatment. string_view::copy fits well here. It copies min(count, size()) bytes, so passing 16 keeps the truncation without a separate std::min. With pos 0 it cannot throw, and it does not touch the pointer of an empty view. A null check before each memcpy would also work, but it adds branches that copy already handles.

copy takes a char*, so the unsigned char buffer needs a reinterpret_cast. The unused bytes stay zero from the value-initialized array. Tests should check that an empty salt and personalization give the same digest as explicitly zeroed ones. They should also check that a salt longer than 16 bytes hashes the same as its first 16 bytes, and that keyed output is unchanged.